The tool can analyse an engine cycle, or sweep one parameter with `study`, but it cannot show how the analysis behaves across two parameters at once. Users who want an operating map have to script many separate runs and stitch the results together themselves. I want a `map` command that computes the analysis at every point of a grid over two parameters and writes a CSV row per point, with an optional plot showing the ringing and peak-pressure limits. A large map can run for hours, so it should be possible to split the work into interleaved shards that run separately and then join them back into the whole map's table.

Today `run` dispatches on `CliCommand`, and `study` is the nearest relative: it parses a single range, calls the model for each value, and writes the CSV (plus a plot if asked) through `write_together`. Nothing handles two axes. The command-line side now has a `map` command with `map_x`, `map_y`, shard index and count, a `merge` list and two limits, so this file has to turn those into work. `needs_cycle` must leave out `map` the way it leaves out `study`, because a map computes its own points and never needs the single checked cycle.

For computing, I parse both axes with `parse_study_range`, passing "--x" or "--y" so any notices name the right option. I then build the grid with `map_grid`. If it returns nothing, I refuse with a message citing `largest_map` and `largest_study`. If both axes vary the same parameter, I refuse before any work starts. A map can run for hours, so buffering everything and writing at the end, as `study` does, is the wrong model. Instead I check `unwritable_outputs` first. Then I stage the table as a `ReplacementFile` and write each row to its fd as `run_map` hands it over. The old file is replaced only on commit. The `put` lambda throws on a write error, which probably relies on the existing catch around dispatch, so the caught types still need a look there. When the output is stdout, rows go straight to `STDOUT_FILENO`.

The plot needs a `MapTable`. I fill it by re-reading each row I write through `map_cell`, using the columns parsed from the header's second line. That way the plot sees exactly what the table says, not a parallel in-memory copy. Only if `--plot` is given do I keep cells at all. When a plot is wanted, I stage the plot file too and use `commit_together`, so the table and the plot are both new or both as they were. `run_map` reports problems through a `MapProblem`. Only the `failed` kind goes to `fail`. The refused-value, beyond-numbers and too-many-points kinds go to `refuse`, and the refused-value and beyond-numbers messages name the point where the map stopped, using `shortest_text`.

For `--merge`, I read each shard whole with a single binary read. It must be a regular file, and it is rejected if the byte count comes up short. The contents live in their own vector before `NamedText` views point into them, so the views stay valid. `merge_map_shards` returns either a problem string or the joined CSV. If a plot is asked for, I parse the joined CSV with `read_map_table` and write both outputs through `write_together`. That path is not hours long, so staging row by row buys nothing there.

`outputs_overlap` also has to refuse any output that would overwrite a shard being merged, just as it already protects the `--params` file. Otherwise `-o` could destroy an input before it is read.

Tests should pin down several things. Refusal should happen when both axes name one parameter. A failed write must leave the previous output untouched. The table and the plot should commit together. Merging shards should give the same CSV as an unsharded run. An unreadable or missing shard should be refused with its name, and an output that collides with a merge input should be refused. The parser cases already cover bad `--shard` values and `--merge` mixed with axes or settings.